The harness program is only an empty stub: it returns at once and runs nothing. We need it to run the real game with no display and no sound, and to give the same result every time, so runs can be compared and regressions caught in automation. It should accept `--root`, `--seed`, `--frames`, `--step`, `--script`, repeatable `--shot N:FILE.png` and `--state FILE.json`. It should feed scripted key and mouse input on chosen frames, save pictures of chosen frames, and write the game state after the last frame. It should fail clearly on bad arguments and on missing pictures or state.

Right now `main` returns 0 and does nothing. The script parser and the state dump exist beside it: `ParseScript` sorts events by frame and line and expands `press` and `click` into a down event plus an up event one frame later, and `WriteStateFile` writes the JSON. So this file has one job. It sets up the process, hands control to `RunMainBlock`, and steps in at frame boundaries through `SetFrameHook`.

Determinism depends mainly on time and randomness. Rather than pacing against the real clock, I install a `FakeClock` through `platform::SetClock` and give the same time to the engine with `iHostClockSet`. The clock moves forward only in `BeforeFrame`, by 13 ms times `--step`. It starts at 10 s, not zero, which probably avoids code that treats a zero tick count as "never". A step of 0 is allowed, which freezes time. The upper bound is 76, so one frame advances at most about a second. `--seed` goes to `SetFixedSeed` only when it is given, so a run without it still behaves like the normal game. For headless output I set `SDL_VIDEODRIVER=offscreen` and `SDL_AUDIODRIVER=dummy`, turn on the software renderer, turn pacing off, and turn on draw-on-demand, so pictures are taken only when asked for.

Scripted input is applied in `BeforeFrame`. It takes every event whose frame is at or before the current one, so nothing is lost if the loop skips a frame number. Mouse moves go to the engine as fractions of 800×600. The simulated desktop cursor has to match, so I add the window's client origin: the window rect found by class "Game", plus the caption height. If the window cannot be found, the origin falls back to 0,0. `close` posts a Close message. The run also ends that way: after the last requested frame, `AfterFrame` posts Close, the same as a player shutting the window.

The awkward case is when the game hides itself, through the boss key or a lost activation in full screen, and waits in `GetMessage` for a taskbar click that no one can make. The simulated wait hook answers that with hot key 200 to bring the game back. If the run is already past its last frame, it sends 201 to end it. To keep a wait that never ends from looping forever, the hook gives up after three calls in one frame and lets `GetMessage` fail. The counter is reset in `BeforeFrame`. A message goes to stderr each time so these cases show in logs.

On errors: bad or unknown options call `Usage`, which exits with code 2. So does a script that cannot be read or parsed. Numbers are checked with `strtol`, which must use all of the text and stay within its bounds. The shot frame must come before a colon and have a non-empty file name after it. Paths are made absolute before the `chdir` into `--root`, so relative output paths still mean what the caller meant. A picture that fails to save, a shot frame the game never reached, or a state file that fails to write each set a failure flag, and the program exits with code 1.

Tests should check these things. Two runs with the same seed and script should give identical pictures and state. `--step 0` should keep the clock fixed. A `press` should release on the next frame. A shot beyond the game's end should give exit code 1. Malformed arguments should give exit code 2. A run that triggers the boss key should still end and not hang.